The tests that check French text write accented characters as raw Windows-1252 byte escapes such as "C\xD4TE", "R\xE9glages" and "\xE9" "crit". These escapes are hard to read and easy to get wrong, and some need awkward literal splitting. The tests should spell the accents as they read ("CÔTE", "Réglages", "…") and still compare against the exact Windows-1252 bytes the program reads and writes.

In the parameters test, the expected `[detail]` key and the comment at the top of the ini file are hex escapes. Elsewhere, sequences like "\xE9" "crit" must be split so that `\xE9c` is not taken as one longer escape. The source files are probably UTF-8, so a bare "é" would compile to two bytes and fail to match what `lire_parametres` returns and what `texte_de(ini)` produces. The comparison bytes must stay in Windows-1252. I want a user-defined literal from `model/cp1252.h`, written `_cp1252`, that turns the UTF-8 literal into CP1252 bytes. That keeps the source readable without changing the code under test. Adding runtime conversion at each call site would not be cleaner. I include the header in this test and in every other test or tool that builds accented expectations: the ini file tests, the writer, loader, merge, selection ellipsis, modification messages, the CLI test and the sector generator's header line.

One edge case matters. The suffix applies to a whole concatenated literal, so I put it on the last piece of each multi-line expectation. Adjacent literals join before the suffix applies, so the whole text is converted. ASCII-only pieces such as `"$00404040"` need no suffix. The literal's own mapping needs its own test. It should pin down that "é" becomes 0xE9, "Ô" becomes 0xD4 and "…" becomes 0x85, and that ASCII passes through unchanged. That keeps every existing assertion byte-for-byte equivalent to what it checked before.